Every queued bundle goes through full deflate compression today, even a single purchase event of a few hundred bytes. For inputs that small, building the Huffman tables costs a real share of bundling time and saves only a few bytes. I want small bundles written into the queue as gzip streams that keep the bytes as they are, while larger ones stay compressed. Both kinds must read back unchanged, any gzip reader must inflate them, and batch sizing should stay where it is.

Right now `Gzip::deflate` keeps one `ThreadDeflater` per window size in thread-local slots, and each one is initialised at `Z_DEFAULT_COMPRESSION`. There is no way to ask for stored blocks. The deflate loop also calls `::deflate` once with `Z_FINISH` into a buffer sized by `deflateBound`. That is fine at default level, but for stored blocks in a small window the bound can fall a few bytes short. So the level has to become a parameter of `ThreadDeflater`. The deflate loop also has to keep going into a larger buffer while zlib returns `Z_OK` with no output space left. I'll move that loop into a shared helper so both modes use it.

I'm adding a `Compression` overload instead of changing the level inside the existing slots. The existing slots stay the default level, so stored and compressed calls on the same thread can't disturb each other's cached streams. Stored streams get their own slots. In the bundle queue, bundles below 600 bytes use stored mode. A stored stream adds 23 bytes of framing, so a hundred such rows should still fit the default batch size and batches are cut where they were.

The gzip test should pin the exact stored size: the input length plus the 10-byte header, the 8-byte trailer and 5 bytes per 65,535-byte block. It should cover empty input, one byte, exactly one full block, and inputs that span two and four blocks. Each case should inflate correctly with a reference gunzip and with `Gzip::inflate`, skipping the empty one for the latter. It should also check that mixing stored and default calls on one thread still gives identical default output.